Playlist files do not survive an open-and-save cycle. Opening a file reverses each lane's clip order, so the clip on top changes, and only a second save and open restores it. Places between whole seconds or pixels get rounded, and recomputing them can alter the numbers written back. Tracks placed beyond the timeline's end are not counted as such or kept. A file this program wrote should open with the same stacking and the same exact seconds at any zoom or scroll. Tracks that cannot be loaded should be reported by kind and still be in the file after a save.

Today, opening a playlist gives each lane back in the reverse of the order it was written. The round-trip test in SaveThenOpenRestoresTheClipsAtEveryZoom accepts this: it expects "third, second, first" after one open and relies on a second save and open to restore "the first order". That makes a saved file unstable. Every open-and-save flips the stacking, so where clips overlap, a different one ends up on top. I want one rule that both directions share. A save lists each lane's top clip first, and an open puts the first record on top, which is the back of mPics. With that rule, "first, second, third" comes back as written, and the line-feed test reads "two, one" with the first record on top.

The second problem is precision. The lanes used to keep whole pixels. Other tests now expect x of 60.5 and porgx of 180.5 where 60 was rounded before, and a dropped file lands at 220.5 instead of 220. A file holding 50.7 or 74.25 must therefore come back as exactly those seconds. The subtle part is re-deriving a stored value from a centre and a half width. 97.7 minus 25.35 plus 25.35 is not 97.7 in doubles, so writing a place through that arithmetic changes the text even though nothing moved. Saving has to produce the original field text, not a near neighbour. The only field that should change is the one written per zoom, which goes from 16 to 64 at 25% and to 4 at 400%.

I pin this down with a hand-written file of five records. Both lanes have overlapping clips and places between whole seconds, with b over a and d over c. I open it, check that e is the back of lane one and that LineHit finds b at 60 and d at 50, and then save at 100%, 25% and 400% with various ScrollBar1 values. The saved bytes must equal the source text with only that zoom field swapped. Comparing whole bytes is stricter than comparing parsed numbers, and that strictness is what I want. Scroll must not leak into saved places at all.

The third problem is records the timeline cannot hold. A record whose place lies past the timeline's end should not be loaded silently or dropped. The message should count it separately from damaged lines, as "3 tracks were not loaded (1 damaged line, 2 lie beyond the timeline's end) and stay in the playlist file." The save must also write those lines back, so the file still holds four records: the one loaded clip plus the three kept. I test this with one record far out on lane one and another far out on lane two around a good record and a damaged "vtlx%1%x%" line. That checks that both kinds of leftover are carried through.

Other code moves with this. Lane placement stops rounding. Clicking a clip that only touches its neighbours must no longer count as a refused drop, and a drag or cross-lane drop stops at 0:00:00. Laying out a folder needs fade-ins and fade-outs to match exact overlaps such as 0.5 and 10. Those belong to other tests, but they rest on the same rule: a place is never rounded.

Edge cases I keep in mind are records sharing a lane with interleaved lane numbers, as the mix of lane 1 and 2 records shows. Another is that reopening between zoom views must reset state, which the test handles with answers set to Alternate and a cleared gespeichert. A third is that the kept unloaded lines should probably stay in their original text rather than be re-formatted.